The poll fuzzer does not yet cover the artist and album lookups. It never calls the metadata entry point and never picks the artist or album variables. Its fake player also ignores the player's tag request, so the handler's reading of that answer is never fuzzed. That answer can be short, cut off at the buffer size, or missing its zero terminator. I want the fuzzer to drive these paths with hostile answers. At the end of every run it should also check that the handler has released all memory it reserved inside the player, just as it already checks references and process handles.

The harness's FuzzPlayer answers every message from fuzz input. For text replies it points at its own small_ or large_ regions and scribbles in them. kFunctions ends at WAC_Announce and kKeys ends at RepeatVar, so the new metadata call and the two variables never come up. The run's final checks cover the server's held references and the world's open process handles. Nothing yet checks the reservations the handler now makes inside the player for a tag request. A leaked reservation is exactly the kind of quiet bug a fuzzer should catch. World::Reservations(pid) gives the count, so I will expose the player's pid with a small Pid() accessor and fail when the count is not zero.

For the request itself I follow the simulated player's reading of it. WM_USER carries lParam 290 (probably the same value as player::user::kExtendedFileInfo), and wParam is the address of a record of four 32-bit fields in player memory. The third field is the answer buffer and the fourth is its size. When a ConsumeBool says so, the fake player reads the record and writes up to 5000 fuzzed bytes into the buffer, clamped with std::min to the stated size. That needs <algorithm>. I clamp rather than let it write freely because a real player respects the size, and an overrun would be the fake's fault, not the handler's. I do not force a terminator, because an answer that fills the buffer with no zero is exactly what the handler must tolerate.

I treat an unreadable record as a harness Fail. If the handler sends the request with no mapped record in the player, that is the handler's bug. The same goes for a buffer address the write cannot reach. After the optional write, the fuzzed return value still follows. So the player can claim success without writing, or write and then answer 0, and it can also die or hang around the request.

One edge case: Reservations returns 0 for a process that is no longer alive. After Die the new check passes trivially, which is acceptable because the process's memory goes with it. The invariant to pin down is that every live player ends a run with no reservations left, with references and handles balanced as before.